The UI code uses identifiers containing accented letters, such as sessió_, superfície, Disposició, diàlegs_, cancel·lat, DadesSessió, Títol_programa and Icona::Exclamació. Non-ASCII identifiers are a portability and tooling hazard. Older compilers reject them, and formatters, indexers, grep patterns and some editors handle them badly, which also makes the code awkward to type and search. Every C++ identifier should be plain ASCII. Program behaviour, user-visible text (tooltips, labels, messages) and widget objectNames must stay exactly as they are, and the test hooks should stay usable under their new spelling.

Right now ArxiusFinestra takes a QWidget *superfície, a Disposició &, a Sessió & and a Missatges &. It keeps members like sessió_, superfície_, diàlegs_qt_ and diàlegs_. It reads sessions into a std::optional<DadesSessió> through llegeix_sessió, and it reports failures with Títol_programa and Icona::Exclamació. Save() holds its result in a local named cancel·lat, where the middle dot is part of the identifier. All of these depend on the compiler accepting extended characters in identifiers, and every tool in the chain has to handle UTF-8 source names. I want all of them to be ASCII.

Mostly this is mechanical, with the accents dropped: Sessió becomes Sessio, DadesSessió becomes DadesSessio, ArxiuSessió becomes ArxiuSessio, DiàlegsImpressió becomes DialegsImpressio, mostra_estadístiques becomes mostra_estadistiques, posa_diàlegs becomes posa_dialegs, and cancel·lat becomes cancellat. One rename needs more thought. If the parameter were simply called disposicio, it would share its name with the namespace disposicio that the constructor uses for disposicio::Tipus::Ordinari, although those qualified calls would still compile because the name before :: is looked up only among namespaces and types. So the parameter becomes disposicio_finestra. The class takes a more descriptive ASCII name as well, so the type, the namespace and the variable never read the same. In frmQUIMERIX the member and accessor follow the same pattern, disposicio_finestra_ and disposicio_finestra(). I prefer this to a terser name like disp, because the intent stays readable.

There are things I must not touch. The QStringLiteral texts keep their accents. The cmdSave tooltip still says "sessió", and the Sense_arxiu caption and button labels are unchanged. The objectNames (cmdSave, cmdOpen, Label89, txtRuta_Arxiu, and "superficie", which was already ASCII) stay identical, because tests and any style sheets probably look widgets up by those names. Comments can keep their Catalan spelling, since the toolchain does not interpret them. The header comment that mentions `superfície` can stay as prose. The behaviour of tria, Save and Open also stays the same: the cancel check against Ruta_cancel, the Label89 text, posa_ruta, posa_arxiu_actiu, and the statistics callback followed by printing all keep their logic.

This cannot be done in one file. The ArxiusFinestra header, frmQUIMERIX and its header, and the Pont message bridge (whose títol parameters become titol) all change together. The core types also have to be renamed wherever they are declared: Sessio, DadesSessio, ArxiuSessio, llegeix_sessio, Titol_programa, Icona::Exclamacio, DialegsImpressio and DialegsImpressioQt. The same goes for PanellEstadistiques, Controls::boto, Boto and aplica_linies. I still need to check every declaration site and every test that calls posa_dialegs, posa_dialegs_impressio, sessio() or estadistiques(), since a missed one just fails to link or compile.

On edge cases: enum values such as Icona::Exclamacio may be used in switch statements or mapped to Qt icons somewhere else, so every use needs renaming. If any identifier was only ever exposed through a string, such as a slot connected by name or a QObject property, the string has to stay in sync. The connections here are lambda-based, so probably none of that applies in this file, but it is worth grepping for.

For testing, the existing UI tests should pass unchanged apart from the renamed calls. That shows saving, cancelling, opening a bad file (the Missatge_error_arxiu warning) and printing through injected dialogs still behave the same. I would also add a check, in CI or as a test, that scans the sources for non-ASCII bytes outside string literals and comments, so accented identifiers do not come back. Building with a compiler configuration that rejects extended identifiers would confirm the result directly.